After I save my work, or when nothing has been done since the last save or open, the recovery file still sits on disk. A crash at that point offers to restore work that is already safe in its file. The recovery file should exist only while there is unsaved work.

Right now stepEnded compares the window's file content only against recovered_, the content last written to the recovery file, and writes whenever they differ. It never looks at saved_. So once the work matches what was saved or opened, a stale recovery file stays behind, and a step can even write a fresh one. The fix is to check saved_ first. When the content equals it, I remove the recovery file if one is on disk and return without writing.

Once the file is removed, recovered_ no longer describes anything on disk. If later edits bring the content back to that same value, the equality check would skip the write and leave nothing to recover. I could clear recovered_ instead, but an empty array is a poor marker for "no file". An explicit recoveryWritten_ flag is clearer. It is set after a successful write and in offerRecovery, where the restored file is on disk, and the recovered_ comparison applies only while it is true. The test should save restored work and expect the recovery file gone, then change a field, end a step, and expect it back. Whether a save itself runs the step logic that removes the file still needs a look.